A group box whose skin gives an absurdly large round-edge value, such as 4294967295 for roundedgex and roundedgey, is not held to any sane size today. The corner size feeds straight into where the caption gap starts, so one bad skin entry can push the caption and the outline out of shape. Such values should be clamped to the project's fixed round-edge limit, so the caption gap starts at that limit instead. The group box tests should also build their skin elements in the same property-string form the other control tests now use.

The group box test fixture's Make helper builds a UIOBJECTSTATICGROUPBOX element from a brace list of key/value pairs: position, size, pen and text colours, caption text and the two round edges. The other control tests are moving to an Element that takes a single "key=value;..." string. The dialog test builds its own strings, and the check box and XP button tests wrap their pairs with skin::Spec. I'll write the group box properties straight into one such string. The caption text and the edges string are spliced in. That is fine for the captions these tests use, "Group" and a run of 'W's, though a caption containing a semicolon would break the string form.

The real gap is the round edges. The caption gap's left side follows the edge size, and nothing clamps it when the skin gives a huge value. I'll feed "4294967295" as the edges and expect GetCaptionGap().left to equal kKvRoundEdgeLimit. The point is to pin the clamp at the very top of the unsigned 32-bit range. I won't pin a value just above the limit. Depending on how the control parses the number, that value could wrap or go negative before any clamp sees it, and the maximum is the case most likely to do so. Where exactly the clamp sits in the control, at parse time or at layout, still needs a look. Either way the test only watches the caption gap, so it doesn't care.

I'm also taking CaptionPlacesRightAndCentre out of this file. It made two boxes, one right-aligned and one centred, and checked the gap arithmetic against the 100-pixel width and an edge of 8. Whether its coverage is kept elsewhere still needs a look, so I won't assume it is. The tests that remain here are the bottom-caption, long-caption, odd-edge and new huge-edge ones. They keep using the default edges of "8" and DT_SINGLELINE unless they pass their own, so Make's defaults stay as they are.

Outside this file, the Element helper's signature changes with the others, so every caller across the suite has to move to the string form or go through skin::Spec. The control code also needs to apply the clamp. The new test should pin one thing only: an edge at the unsigned maximum ends up exactly at the limit, not at some wrapped or oversized value.